When a caller sets a zoom through msgGoToPage, the control forces it into the interactive range and caps it at 1152. Callers who want a larger or smaller exact zoom cannot get it. Taking the value as given is not safe at any size, though: at something like 2,000,000,000 the layout would no longer fit the control's 32-bit coordinates. A caller's zoom should be kept exactly, in zoom mode 0, unless that would happen. In that case it should drop to the largest zoom whose layout still fits, in every layout, with consistent page slots and scroll bars.

Right now a zoom passed to msgGoToPage is clamped to the interactive limits, so 2,000,000,000 turns into 1152. I want to keep the caller's value as given, including values below 4.5 and above 1152, and leave those limits to the marquee and other interactive paths. The one thing a caller's zoom must not do is produce page slots and extents that overflow the 32-bit coordinates the layout and scroll bars use.

A fixed cap would be the wrong fix. The zoom at which coordinates overflow depends on the layout: single or two-up, continuous or not, first page alone or paired, and how many pages are stacked. So I will measure the layout instead. If the extent at the requested zoom would pass maxLayoutSide, I lower the zoom to the largest one whose width and height both stay within it. The extent grows roughly in proportion to zoom, so the extent at 72 gives a good estimate. That estimate then has to be checked against the real layout, because rounding and fixed gaps and margins do not scale. Zoom mode stays 0, and a zoom whose layout already fits, such as 100000, must come back unchanged.

The test runs flags 0x31, 0x35, 0x32, 0x36 and 0x76 on page 4. For each it checks four things. The lowered zoom is below the request but within 1% of the proportional limit. The extent is at or under maxLayoutSide and within 1% of it. In continuous layout, the extent's height ends exactly at the bottom of the last slot: slot 3 when layoutFirstAlone is set, otherwise slot 4. The vertical bar's max equals the height plus two margins, which shows the bars were rebuilt from the lowered zoom and not the requested one. This needs std::max, so the file includes <algorithm>.

Since I am in this code, I am also pinning fit page in continuous two-up (0x36) at a width of 1200. The expected zoom is (1200 − 2·layoutMargin − 16 − 6)·72 / 180, which is the width less the margins, a 16-pixel vertical bar and the 6 gap, spread over 180 points of pages. Both bars show in this case.

Other tests change with this. The earlier expectation of 1152 goes, and the one-pixel msgZoomToRect now gives 72·600. Marquee clicks still have to land on whole zooms that are not below 4.5.